Audio output copes badly when the sound device misbehaves. A device that vanishes, whose sound server stops, or that simply stops taking sound leaves playback stuck with no word to the user. A device chosen by number can turn into a different device once PortAudio comes back with another list. Every Play on a machine without sound prints the same open error again. With no stream, a track is not held to real time. Quitting can hang on a dead device. I want these cases detected, reported once and recovered from, with the chosen device found again by name.

Today a device is remembered as a PortAudio index, and "no stream" simply means "drop the frames". The header says audiooutput_can_write is always 1 while no stream runs. Nothing watches a running stream either. If the callback stops being called, the ring just stays full and the decoder waits forever. The only report of trouble is report_open_error, which prints on every failed open. The release logic (AUDIO_RELEASE_MS, released_count) can tear PortAudio down and bring it back, and that is exactly when indices may shift: a device asked for by number can silently become another one.

For the stall I'd rather not add a new thread. The helper already exists, so I give it a watch. The callback bumps an atomic callback_calls counter. Every AUDIO_WATCH_MS (250) the helper compares that with watch_calls and records watch_since_ms when the count has not moved. Past stall_ms (defaulting to AUDIO_STALL_MS, 2000) the stream counts as dead. I keep stall_ms as a field rather than using the constant, so a test can shorten it. The watch only counts as a loss if sound was queued; the new ring_holds_sound helper answers that. In that case the helper sets stream_lost. The decoder learns of it through audiooutput_take_lost, which returns 1 once; the decoder then pauses playback. The next frame then opens a stream afresh, so recovery needs no special path.

For the device I store the name and host API in wanted_name and wanted_api, under `request`, and resolve them whenever PortAudio comes up. If the name is known, the device is looked up by name. If that device is missing, the default device stands in while it is gone. If only a number was given, that number is used and its name is kept from then on. portaudio_select_named is what the preferences page uses. The page now also keeps host API names, because two APIs can expose devices with the same name. stream_device records what actually plays, which may be the default in place of the request. device_option marks that the command line chose the device, so the stored choice must not override it. audiooutput_apply_option lets a running output take that same option and switch as the page does, without printing the "?" list.

The no-stream pacing uses clock_start_ms, clock_frames and clock_rate, all on the main thread. Frames are dropped no faster than they would have played at that rate. can_write's contract changes to say so. An alternative was a timer elsewhere, but keeping the clock beside the drop keeps the counting in one place. The rate is reset to 0 to mean "no clock" when a stream returns.

Two awkward edges remain. JACK's backend cannot stop, close or terminate a client whose server died, so once that happens kept_up pins PortAudio up for the rest of the run, and release never calls Pa_Terminate. audiooutput_quit closes the stream and lets PortAudio go with only a bounded wait, so a stuck helper cannot hold the exit. Those waits must run on the monotonic clock, with conditions set to CLOCK_MONOTONIC, so that changing the wall clock neither cuts them short nor stretches them. The reported_error field, swapped atomically, makes a repeated open failure print only once, until a success or a new device choice clears it.

Tests should pin down several things. A stalled callback must lead to take_lost returning 1 exactly once and to a fresh stream afterwards. With no device, a track must take about its real length. A named device must be found again after PortAudio re-initialises. The open error must appear once. Quit must finish even with the wall clock shifted, and no Pa_Terminate should appear while kept_up is set.